An age group's results are slow on large LENEX files. Every call to GetResults re-reads the group's RANKINGS and rescans all of the event's results. That cost adds up across many groups and events. Results should be read once per document and reused. They must still reflect any edit to the tree, including attributes rewritten in place.

Today TLnxAgeGroup::GetResults calls GroupRanksOf on its element, which walks the RANKINGS children. It then asks ResultsOfEvent for the event's results and filters them by "agegroupid". For LENEX 3 files, which carry no agegroupid, it falls back to the private static RankedResults and matches by resultid. All of this is redone on every call and for every group. The document index already walks each event's AGEGROUPS and RANKINGS. Its WalkRankings can hand over the group element, and a ReadRankings can read a RANKINGS container in one pass while counting places. So I let the index serve a group's ranks and the event's results keyed by id. I keep the plain RanksOf/CollectEventItems scan as the fallback when there is no index.

With that in place, the GroupRanksOf declaration and the RankedResults helper in the header go away. The index's validity check now also has to notice attribute rewrites, not only child-list changes. A resultid or place changed in place would otherwise leave stale ranks behind. A test should rewrite attributes without touching any child list. It should check that every answer still equals a scan's, including for elements that were outside the earlier answer.